The benchmark for the export to xlsx opens its own SQLite connection and walks the med table by hand to get the values it hands to libxlsxwriter. Other benches now read their floor rows through a shared helper, so this one keeps its own copy of the same reading code. It should read med's rows the same way the other floors do, so every bench agrees on how stored values become numbers, texts or nothing. The floor should still see the same rows in stored order with the same field values.

Right now the file-local eachRow opens the file read-only with sqlite3_open_v2, prepares "SELECT * FROM med ORDER BY rowid", and matches each wanted field to a column by name, ignoring case. A field the table lacks maps to -1 and always gives a null. For each stepped row it fills a QVariantList: null for SQLITE_NULL, a double for integer or float, a UTF‑8 QString for the rest. Then it calls take. On an open or prepare failure it prints the error and exits. All of this is generic row reading, and a shared bench header, HeldRows.h, which the totals bench already includes, is the obvious home for it.

I'll keep the local eachRow signature so its callers in this file don't change, and make its body a single call to bench::eachRow with the path, the same SELECT text, the fields and the callback. I considered switching callers to bench::heldRows, which loads all rows up front, but this bench consumes rows through a callback, so streaming fits better. Once nothing here uses sqlite3 directly, the sqlite3.h include can go. SqliteFloor.h stays for now because something else in the file may still use it, and I need to check that before dropping it.

The risk is in typing. The old code turned integers into doubles. In the other changed bench, ShownText treats both Double and LongLong as numbers, which suggests the shared reader may hand back integers as LongLong. The totals floor only sums Double values, though, so I have to read bench::eachRow itself to see which types it gives. If it does give LongLong, every place here that checks for a double, such as the number-or-text choice when writing a cell, needs to accept both. Two other behaviours must carry over and need confirming: a missing field still yields a null, and a failure still ends the run.

A test, or simply a run of the bench, should confirm the written workbook is unchanged. That means the same row order, number cells staying numbers (integers included), text cells keeping their exact UTF‑8, and empty cells where the field is null or absent. The timings of this bench and its floor should stay roughly where they were.